When the duplicates tool refuses to move a file, its messages are hard to read. "Is not in this group for the last search" reads oddly. "No search of this folder since the start, run it again" leaves unclear what "the start" and "it" mean. Both messages should say plainly that the group comes from the last search and that the program's restart lost it, and they should tell the user to run the search again. The French and English texts should keep saying the same thing.

In duplicates_resolve, the not_found lambda calls refused with one of two bilingual messages. Which one depends on whether last_found(root) returned groups for the folder. If it did, the file is outside its group according to that search. If it did not, no search of the folder has happened since the program started. The English wording is loose: "for the last search", "since the start", and "run it again" with no clear referent. The French has the same vagueness. I am rewording both sides of each msgf pair to "according to the last search" / "d'après la dernière recherche" and to "since the program started, run the search again" / "depuis le démarrage du programme, relancez la recherche". Keeping the two languages parallel matters because msgf picks one of them at run time.

The logic stays as it is. Only the strings change. The tests match substrings of the log with any_line_has while UI_ENGLISH is on, so the expected English texts in OnlyTheFilesTheLastSearchGroupedMove and ACopyChangedSinceTheSearchStays have to follow the new wording exactly. They should keep checking both refusals: a file outside its group, and a folder not searched since startup, where the run reports zero moved and one skipped. Other tests or translations that quote the old text probably need a search too.